When a file in a watched folder is deleted between two refreshes, it is not clear what should happen to its item. The refresh test only covers files that are kept, rewritten in place, replaced by another file, or newly created. A deleted file's item should keep the answer it already had, just as an unchanged file's item does. Neither the refresh nor a later lookup should probe it, since there is nothing left to read. This behaviour should be pinned down so it cannot drift.

The ProbesOnlyWhatChanged test builds a Namespace over a temporary folder and looks up each name through every provider. It then checks that a second RefreshFolder on an unchanged folder probes nothing. After rewriting one file, replacing another and adding a new one, it expects the refresh itself to probe nothing and lookups to probe only what changed: "new", "replaced" and "rewritten". Deletion is the one kind of change it never exercises. A refresh could treat a missing file as changed and try to probe it, and a lookup could try to re-probe an item whose file has vanished. Either way the probed list would gain an entry that can only fail. I still need to check how RefreshFolder handles names that no longer exist on disk.

The behaviour I want is the quiet one: an item whose file is gone keeps what it had, as if nothing had probed it. I prefer this to dropping the item or resetting it to the "-" result a missing name gets. Both of those would need a probe or special handling, and they would make a deletion look different from an unchanged file for anyone already holding the item. If the code doesn't already behave this way, it needs a small change so that a missing file is not marked for probing.

For the test, I add a fifth file, "gone", containing "RED! deleted", so it starts out as "red" like "kept". It goes through the same warm-up and the no-change refresh, and is then removed with QFile::remove together with the other edits. The expectations must show "gone" still reporting "red" after the refresh. The sorted probed list must stay exactly "new", "replaced" and "rewritten", which proves the deleted file was probed neither by the refresh nor by the lookup.